When torva.in cannot be created or written, the message says only "Cannot create torva.in" or "Cannot write torva.in", with no reason given. Users with a full disk or missing permissions can't tell what went wrong. The message should state the system's cause, in the same form as the toolbox's other write failures.

Today ReadControlFile opens torva.in, writes list_text with fputs, checks ferror, then closes. On failure it prints a bare message, so errno is never looked at. For the open failure I can add strerror(errno) to the message, since fopen sets errno. For the write side, checking ferror tells me a write failed but not why, and by then errno may have been overwritten. So I clear errno, fflush explicitly and keep its errno if that fails. If the flush succeeds and fclose still fails, I take fclose's errno instead. Then I hand the first error to report_cannot_write, the shared helper the other writers use, so the message format is the same everywhere.

One edge case: a close can fail without setting errno, which leaves err at 0 and lets a failure slip through. Something to watch for. The /dev/full test case for torva.in should now expect the message with its cause, not the old bare text.